The osprey and kestrel boards each build the country and coinage bits of their DIP word with their own copy of the same logic. A fix to one can silently miss the other. Both boards should share a single definition of how country and free play map onto the DIP word.

Today osprey_machine::set_dips starts from 0x7F7D and clears bits 10-11. It switches on dips.country: 1 gives 0x0800, 2 gives 0x0400, and anything else gives 0x0C00. When free_play is set, it clears bits 12-14 and sets bit 15. kestrel_machine::set_dips repeats the same country switch and free-play rule word for word, after it has applied its video-clip and four-player bits. I want one static helper on main_board, which both boards derive from, that takes a starting word and the dips and returns the word with country and coinage applied. The board-specific bits stay in each board.

I keep the helper as a pure function over a passed-in word and don't move the whole set_dips into the base class. That is because kestrel masks bits 5 and 7 first and osprey does not, so only the shared tail belongs in common code. Osprey's base stays 0x7F7D. Unknown country values must still fall to 0x0C00. A test should check each country value and free play on both boards, so the new words match the old ones exactly.